The floor_extract benchmark takes one archive and one destination, extracts once and prints the seconds spent. That measures a cold, one-shot process. The real extractor runs in long-lived pool processes that extract many packages one after another, so one-off costs such as the first touch of buffers or of the kernel's paths get mixed into the floor we compare against. I want the tool to accept several destinations, extract the archive into each in turn within one process, and report the time for all of them. A single destination, including "-", should behave as it does now.

Right now main reads the archive into memory, starts the clock, makes and opens the single destination, drives isal_inflate through feed until the tar state reaches END or the stream finishes, closes the slot handles and the directory handle, and prints the elapsed time. All of the extraction state is file-scope and set only by static initialisation: state, header_fill, collecting, have_long_name, have_pax_path, dest_fd, and the keys and fds slot tables. That works for one pass but rules out a second one. The second pass would start in whatever state the first ended in, probably END, and the slot table would still hold the first destination's keys.

I'll move the per-destination work into an extract function that takes the loaded bytes, their length and one destination. main keeps loading the file once, starts the clock, calls extract for each argument from index 2 onward and prints one total. Reading the archive stays outside the timing, as before. I considered re-executing the program per destination, but that puts process start-up back into the number, and the point is to time what a pool worker pays. Since extract returns nothing to main, its failure paths call exit(1). The exit code stays 1, as it is today.

At the start of each call, extract has to set state back to HEADER and clear header_fill, collecting, have_long_name and have_pax_path. It also sets dest_fd to -1 so that a "-" destination after a real one does not reuse a closed descriptor. The inflate state is already set up fresh on each call by isal_inflate_init. The cleanup loop currently only closes fds. It must also free each keys[i] and set it to NULL, or later passes would find stale slots and leak the names. I'm assuming here that keys are heap strings owned by the slot table; that needs a look in feed's slot code. The out buffer stays static, so later passes reuse warm memory, which is the point.

The argument check goes from requiring exactly two arguments to requiring at least two, and the usage comment should describe several destinations. To test it, extract into two fresh directories and compare both trees with the archive's contents, long names and pax paths included. Also run "-" followed by a real directory, and a real directory followed by "-", and check that the single-destination output and exit codes do not change.